Closing a voucher window, or quitting, can lose typed work, or it asks for no reason. It should ask before it closes only when the window shows something other than what it opened with. A line that Tab started and left blank should not count as a change.

Today the line controller keeps `startedLine_` and drops the started line only in `tableViewKeyboardDidLeave`. That happens when the line is still equal to `createObject()` and matches a row of `voucherDetails_`. Until the keyboard leaves the table, `voucherDetails_` still holds that blank row. Anything that compares the lines the window shows against the lines it opened with would count a bare Tab as a change. So I am adding `enteredDetails()`, which returns the lines without that untouched row, and taking the finding of the row into `untouchedStartedRow()`. The keyboard-leave path and the new query then share one test for "untouched" instead of two copies that could drift apart.

The record controller's `hasUnsavedChanges` will use this. Edge cases: no started line, a started line the user has since edited (it counts), and a started line whose row is gone (-1). `enteredDetails` clones `voucherDetails_` before it removes the row, so the shown lines stay as they are. Tests should pin these down. They should also check that Tab into a new line and then close does not prompt.